The object properties window is becoming a real dialog for editing an object's keys and values. It can be opened for the current selection or, through Map Properties, for the world entity. It needs a small icon that reads as a key/value table. The art generator currently has no such image, so the dialog would show a missing or blank icon next to the other generated icons.

This program paints each icon with QPainter onto a canvas and saves it under a fixed name in the output directory. Each entry in the art table pairs a filename with a draw function, and the loop over the table saves every image. A save failure is caught in that loop. To get a new icon I only need one more 16×16 draw function and one table entry, here table.png. I keep the same style as the other helpers, which build on canvas(16, 16) and use simple fills and lines, rather than loading an image from outside.

The picture is a light body with a blue header band, a dark outline, a vertical divider for the key/value columns, and a few grey row lines. I keep every coordinate inside 1..14 so the 16-pixel canvas is not clipped. Whoever loads the icon for the properties dialog or its action has to use exactly the name table.png. I should still check whether the resource list or build step needs this new file added. A test should confirm that table.png is written at 16×16 and that the generator still exits cleanly.